The download engines reach out to the installer's global settings and analytics on their own to check whether libcurl is available and to report failure reasons. That ties the download code to the app layer. The owner should supply these things when it creates an engine, so the engines can be built and tested on their own.

Right now CurlClient's ReportLengthLookupFailure is a free function. It calls ReportTask directly and reads Settings().AbGroup. CMTCurlDownloader checks Settings().libcurlAvailable before it probes for the real URL. So the multi-part downloader and the client pull in installer_settings, and the client also pulls in the reports header. I will add a small context struct to the downloader interface. It holds a libcurlAvailable flag and a reportFailure callback. CreateDownloader takes it and passes it to both curl engines, while CWinDownloader does not need it. CCurlDownloader gives the callback to CurlClient, and CMTCurlDownloader keeps a copy of the context. The callback may be empty, so the report has to do nothing when no reporter is set. The AB-group tag is an analytics detail and belongs to the owner. Every caller of CreateDownloader probably needs to be updated to fill in the context, and I still need to check them.

While I'm changing these constructors, I will also stop narrowing paths by hand with ToFileSystemPath. Files will be opened with Platform::OpenFile on wide paths. FileMd5Hex and Transfer will take wide strings too, which means checking their signatures. Tests should check that a failed length lookup calls the supplied reporter with the message cut to 199 characters. They should also check that an empty reporter does not crash, and that libcurlAvailable=false makes getRealDownloadUrl return false.